Every catalogue report is printed upright on A4, so forms with many columns get squeezed into the portrait width and their headings become cramped or cut off. Wide forms should be laid out across the sheet, on screen, in print and in PDF. The user should be able to choose the orientation in the print dialog, defaulting to the form's natural choice. On the command line the option is `--landscape`.

Today the layout assumes one page size. It sets the column width from TReportEngine::ContentWidth, taking it whole for one page column or as (ContentWidth − ColumnGap)/2 for two. The body bottom and the footer position come from TBuiltReport::PageHeight. The PDF writer, the printer and the page image are all fixed to portrait. So a form whose columns add up to more than the upright width has nowhere to go. I want the definition to carry a landscape flag that the built report inherits. Width(), Height() and the content width then come from the report, and the painter, the printer, the page view and the print dialog's checkbox all follow it.

The flag is set per catalogue entry, so the catalogue test should tie it to the columns. The test has to compute each part's widest line the same way the engine probably does. Each column counts at least the width of its first heading word in the ShrunkBold font plus twice CellPadding, or its widthMm converted to tenths, whichever is larger. The widths are summed per column.line.

The check compares that total against the upright column width, which is ContentWidth less ColumnGap, halved, when pageColumns is 2. A form must be landscape exactly when the total exceeds that width, so the test also catches forms needlessly turned across. For a landscape form, the widest line must also fit within PageHeight minus both margins, since that is the usable width across. Entries with GeneralPath are skipped as before.